A report page and a data band today only hold the data source as a plain name string. There is no way to point them at the actual data source component. So renaming the source leaves a stale name behind, and deleting the source is not noticed. Pages and data bands should expose a published reference to their data source, typed as a data set, next to the existing DataSetName. The name should follow the linked source, and anything that is not a data set should be refused. A destroyed source should unlink itself and leave the last name in place.

Right now TfrxReportPage and TfrxDataBand each keep a QString FDataSetName with trivial getters and setters. DataSetName is published as a string and nothing else. The name is never tied to a component. When a source's UserName changes, the page or band still reports the old string, and when the source is freed nothing clears anything. Reports need a real reference, the way data sets are linked elsewhere by component.

Both holders need identical behaviour, so I want one small helper that owns the pointer, the fallback name, and the free-notification bookkeeping. Each class then embeds it instead of repeating the logic. The helper lives next to the page declarations. The band header then has to include the pages header to use it.

The holder is a TfrxComponent, so the helper registers FreeNotification on the source and removes it on relink. Each holder overrides Notification, calls its base, then forwards to the helper, which clears the pointer on opRemove.

Whether a component is a data source is decided by InheritsFrom("TfrxDataSet"), and the user name is read through the published UserName property. That avoids depending on a concrete data set class here.

The semantics need care. Setting DataSet to a non-dataset is ignored entirely. Setting a valid source, or null, stores its user name as the fallback. Reading DataSetName returns the live source's UserName when linked, else the stored string. Setting DataSetName stores the string and relinks via the holder's FindDataSet(FDataSet, Value), keeping the link only if the result is a data set. How FindDataSet behaves without a report still needs a look. Probably it keeps the current source for a non-empty name and returns null for an empty one, which is what I'd expect to observe. On destruction the pointer is dropped but the stored name survives. Because SetDataSet only snapshots the name when linking, a later rename of the source is not captured. The surviving name is therefore whatever was stored at link time.

Declarations need a Ref "DataSet" property typed "TfrxDataSet" placed before the "DataSetName" string, on both classes. The test should define a minimal TfrxDataSet class with UserName and run over a page and a detail data band. It should check the property kind and type name, that the reference round-trips, and that the name follows a rename. It should also check rejection of a plain TfrxChild, the non-empty versus empty name behaviour, and unlinking on delete with the earlier stored name retained.